The run's history can warn that a file "changed without a write" when it did not. A record is matched by file name, size and last-write time in whole seconds. So a same-named file of the same size and second in another folder is taken for this one, and a file saved twice within one second looks rotten.

Judgements during a run should rest on the file's own path and its exact last-write time. Records that only earlier versions' logs hold should still answer Check against history. A record the session log failed to take should count for nothing.

Today the history index is built from the archive and the last session log. Each record holds a name, a size and a last-write time cut to seconds, which is what WriteSessionRecord receives through FileStampSeconds. A run judges a file by those three values. Nothing ties a record to a folder, and nothing separates two writes inside the same second. Both blind spots surface as false "changed without a write" warnings, in the run and in the result box. That is the worst kind of false alarm for a tool whose purpose is to spot silent corruption.

Changing the log line format is probably not the right fix. Archives already hold many lines in the current format, and other code likely reads them. I would rather keep a second file next to the logs, at Program.HistoryStorePath. Each line there holds the full path, the size, the 100 ns last-write time and the digests by kind. The run side keeps two indexes: Logs keyed by name and Store keyed by path. The store loads first so that HistoryIndexAddStoreText can drop from the logs the records it already stands for. The progress total then has to include the store's size. A failed load has to free both indexes.

Records that only the logs hold come from earlier versions. They cannot be trusted to identify one file, so they should answer only Check against history, not the warnings during a run. This means the test fixture's WriteArchive has to say whether the store also holds its records. The French warning test, the out-of-memory test, the cancelled-load test and the cancelled-check test now pass true, because they depend on a record judging the run. The sorting test passes false, since Check against history still has to classify files by logs alone. The helper reads a FileStamp through ReadFileStamp and writes both the log line and, when asked, the store line from the same stamp and digests.

One edge case needs care: the store must never get ahead of the log. If the session log cannot be written, for example on a full disk, a record in the store alone would later judge the file against something the user's log never shows. The store write has to follow a successful log write, or be skipped.

The first new test puts data.bin in two folders, a and b, with the same size and the same whole second, 2020-01-01 00:00:00 UTC. It adds an old log-only record of another data.bin with that size and second and a different CRC. Processing both must raise no warning box and no "Warning" in the result. Then a is rewritten with new contents and stamped half a second later, which is the same second in the log but a different exact time. Running again must still not warn. Check against history must then report "Checked 2 files against their history: 2 unchanged, 0 changed without a write, 0 not in the history".

The second new test points LastSessionLogPath at an unwritable place. It runs once and expects the CRC cell to be filled but the store to stay empty. Then it rots the file and runs again, expecting no warning. A small SetWriteTime helper that takes a raw FILETIME value makes these exact times possible.